The test for an accepted variant change checks which forms and steps remain, but not that the wizard's end step was made anew. A stale end step that still remembers earlier visits could pass unnoticed. The test should require the end step to start fresh.

Today AnAcceptedVariantChangeKeepsTheKeptFormsAndTheirValues checks several things after the change is accepted: the form list, the kept value of rb1_1_2, the step list against kAuditedSteps, and AnswersModified. Steps probably compares step names only. So an old end step that survived the change, with the same name, would satisfy it. In this scenario the end step was left twice by Back before the change. A node that was kept would therefore probably carry a nonzero visit count. A node the change cut off and rebuilt should carry none.

I'll take the last item of XcTreeView1's Items() and read VisitCount through StepOf, expecting 0. StepOf probably already exists in the fixture, but that still needs a look. Comparing node pointers before and after looks tempting, but a freed node's memory can be reused, so a matching pointer would prove nothing. The visit count states the intent directly. A short comment records why 0 is expected.